Restoring a saved state or bank from a chunk that is damaged, truncated or holds out-of-range values leaves the plugin half-changed. The plain reader stores values one at a time, clamping or rounding bad ones, and writes a zero where the chunk runs short. It also announces every parameter as restored even when the read fails. A cut bank can likewise return failure after touching slots. Hosts and users then get a corrupted sound with no clear failure. The wanted outcome: a chunk that is not entirely valid is refused whole, with no value, slot or announcement changed.

Today ReadParamValuesFromChunk walks the parameters and reads one double per parameter. It stores each value as soon as it reads it, through StoreParamValue, which constrains it, so -20 becomes the gain minimum and 0.4 on a switch becomes 0. When a double is missing it stores 0.0 for that parameter, sets the position to -1 and stops. Either way it calls AnnounceAllParams(kSourceRestore) and returns the position. A negative start stores nothing but still announces all six entries. So a failed read is never clean: some values have already changed, and listeners hear a restore that did not happen.

The cause is that parsing and applying are the same loop. I want to split them. ReadStateChunk, the virtual that plugins override, becomes a const ParseStateChunk that returns an optional StateValues (the values plus the end position) and touches nothing. The base ReadStateChunk then calls it and returns -1 on nullopt. Otherwise it hands the result to RestoreStateValues, which stores the values under the preset mutex and announces, and then returns the end. That way every reader, the plain one and the JSON one in the effect, gets the all-or-nothing rule from one place. Validating inside the old loop and bailing out early would fix this one reader, but not overrides that have the same shape. Because the parse is const, the logging plugin in the test needs its stateReads counter marked mutable.

The plain parser refuses on a negative start, on a double that cannot be read whole, and on any value not within Minimum to Maximum. Written as a negated range check, that test also catches NaN. For stepped parameters, a value that ConstrainParamValue would change is off-step and is refused too. A continuous gain such as 2.55 is not on its display step but must still be accepted, so the step check applies only when IsStepped is true. Bytes after the last double are left alone, and the returned end is the offset just past the final parameter.

The lock in RestoreStateValues matters because preset slots can be filled from another thread. A slot captured mid-restore should hold all of the state or none of it. DefaultParamValues, FillFactoryPresets and the preset accessors take the same mutex for that reason. The bank reader still needs a look: it must check the whole bank before it writes any slot or the current values, so that a truncated bank leaves everything as it was.

The effect's JSON reader used to fall back to the plain reader on bad text. Its tests now expect such chunks to be refused outright, so that test table loses the result column and gains a refused outcome. Program files holding NaN must fail to load and keep the current values.

For tests, the plain parser gets a table of refused chunks: out of range, a switch between states, a list between entries, NaN, one double short, the last byte cut, and a negative start. For each one, both the parse and ReadStateChunk must fail, values stay at their defaults, and the log stays empty. Then two accepted cases: trailing bytes still give end 28, and 2.55 is kept exactly. For banks, I write a real bank from another instance with a different gain and named factory presets, then cut it at every length. Each cut must return -1, leave the re-written bank byte-identical, keep the values, and log nothing.